The test host is too forgiving and forgets too much, so plugin tests pass when they shouldn't. A misspelled event or fault name in a script does nothing. The same plugin library can be loaded twice. Saving a project can overwrite a model file. Re-saving a project drops entries the plugins didn't rewrite. Labels and lines drawn during a draw pile up instead of being replaced on the next draw. Scripts also can't click in the view, run the viewer's ribbon commands, zoom to an object or check the pictures rendered. The host should act like the real viewer and reject mistakes loudly.

Today the host keeps its state loosely. A plugin's self-description sits in two parallel arrays, `info[6]` and `infoPresent[6]`, indexed by a comment. Models are a bare vector of `IfcModel` pointers with no record of which file each came from. Overlay lines are plain `viewer::Line` values, and labels carry no idea of when they were drawn. `ChangeSelection` takes a `std::set`, so the caller's order and duplicates are lost. `FireEvent` and `SetFault` accept any string. Because of this looseness, a script typo or a plugin misbehaving against the real viewer's rules passes silently.

The overlay is the part most unlike the viewer. The viewer treats labels and lines drawn inside a draw event as belonging to that draw: the next draw paints them again, so the old ones must go. Anything drawn outside a draw stays until the view state is replaced, the measurement is cleared or the model closes. To copy that, I give both labels and lines a `duringDraw` flag and track whether a draw is under way with `m_drawing`. Labels also get the `style` argument they were being given. A private step then drops the during-draw items before each draw. Keeping one list with a flag is better than two separate lists, because scripts and the JSON dump want them in drawing order.

For plugin info I replace the paired arrays with a struct of `std::optional<std::u16string>` fields. A null field stays distinguishable from an empty string, and no index can drift. Models become pairs of absolute path and model. That lets `SaveProject` refuse to write over a scene model file. It also lets `LoadPlugin` and opening files compare paths with `std::filesystem::equivalent`, so links or "." and ".." in a path don't make one file count twice. Opening a project with `add` needs its own private path: it adds the project's models and also exposes its entries to the plugins for reading.

Project saving has a subtle case. Every entry of the opened project should survive a re-save unless some plugin rewrote its folder (the part up to and including the first '/') during this save. So I record the names written in the current save in `writtenEntries`. Stale entries in those folders are dropped, and everything else is carried over. An entry without a folder is matched by its own name only.

Several smaller additions follow from making scripts drive the host like a user. `ClickInView` sets the clicked position, selects the hit object and fires the selection change. `RunItemCommand` returns false for an unknown item or command rather than just logging it. `ZoomTo` and `ClearOverlay` cover the remaining user actions. `MainWindow` gives dialogs a parent handle from the platform handle table until a real top-level window exists. `RenderScreenshot` stops being const because it now records each picture's size, style and CRC-32 in `screenshots`, so a script can check what was rendered without keeping the pixels. `drawCount` and `Drawing()` let scripts and the exported functions see draw state. `ChangeSelection` takes a vector so the order the caller gives is kept. `IsEventName`, checked against a fixed list of event names, turns an unknown name into a `HostError`. `SetFault` will do the same against the set of exported function names.

Tests should pin down these cases:
- Loading one library twice, including through a second path, fails.
- Saving a project onto a loaded model fails.
- A label drawn in `on_draw` appears once after two draws, while one drawn outside survives until the measurement clear.
- A project round-trip keeps another plugin's entries but replaces a folder the saving plugin rewrote.
- A null info field stays absent.
- Misspelled event and fault names raise errors.
- Repeated screenshots of an unchanged scene record equal checksums.